Several test sources no longer match the project's formatting conventions. Their #include blocks are out of alphabetical order: comum/ and app/ headers sit after dados/ and sistema/ ones, and support/ headers are mixed in. Many statements also run past the column limit, including long QCOMPARE calls, SQL strings and message literals. This makes diffs noisy and the files harder to read. The session test and its sibling test files should be brought into line with the house style. The checks, strings and behaviour must stay exactly the same, so the tests still pass unchanged.

In this test file the local includes are unsorted. "dados/Atividade.h" and "dados/Base.h" come before "comum/Erro.h" and "comum/ui/frmVisualizaRelatorio.h". "app/mdiPraxoCliente.h" and "comum/ui/Janelas.h" come after "sistema/Sessao.h". Three statements run on lines well past the width the rest of the file keeps to. These are the query in nomesCedentes, the QCOMPARE on the exclamation message in the cedente re-read test, and the startsWith check on the "Erro! Favor contactar..." text. The sibling test files have the same drift, probably from hand edits and header moves that never got re-sorted.

I'd rather let the project's formatter decide the layout than wrap lines by hand. Hand wrapping would drift again. The formatter's output is predictable: includes sorted in one block, continuation indents aligned, and long literals split at a word boundary. So I plan to run it over each affected test file and accept what it produces, including the reflow of the tuple loop and the .arg(perdido) chain in the other tests.

The risky spots are the literals. When "informando o código e a descrição abaixo" is split into two adjacent literals, the trailing space after "descrição" has to stay in the first piece. Otherwise the compared text changes and the startsWith check breaks. The same care applies to the SQL fragments in the cleanup test, where the space before "ORDER BY" must survive the reflow. Sorting the includes is only safe if each header is self-contained. I need to confirm that none of them quietly relied on an earlier include, for example frmVisualizaRelatorio.h now sitting ahead of the dados headers.

No test logic changes, so no new test is needed. The existing cases must still pass with identical assertions. In particular, the two message comparisons in the cedente re-read test should still match Icone::Exclamacao and Icone::Critico with the same texts. Running the formatter in check mode afterwards should report nothing for these files.